The notice sink interface header's documentation is out of date. It points to the wrong place for the Qt implementation and describes the return value as the window's own result. Implementers, such as the Qt sink and test recorders, need an accurate contract. That contract should make clear that callers do not rely on the value.

The header comment says the Qt form of the sink lives under link/QtNoticeSink. I think the code now lives under shell/, so that reference is stale and should name shell/QtNoticeSink. More important is the comment on sendWindowNotice. It promises "the window's result, or 0 when no window of that class is open", which suggests callers can read a meaningful reply. As far as I can tell, nothing in the tool uses that value. A notice to a closed window is simply dropped. I still need to confirm what the Qt sink actually returns. I could make every sink forward a real window result. Since no caller consumes it, that would add work for no gain. I prefer to document what holds: 1 if an open window of that class handled the notice, otherwise 0. The comment will also say that nothing acts on this value.

While I'm in the file, I'll apply the project's formatting: align the trailing comment on kNoticeMessage and indent the public: specifier. Nothing about the message numbers or the enum changes. The Qt sink and the recording test double probably need a check so they return 1 or 0 as the comment now states. A test could fix that a notice to a class with no open window yields 0, and that a handled one yields 1.